The parameter scroll bars and the "Size of Hourly Sun" slider disagree when a scroll is slanted. A touchpad swipe that goes mostly sideways but drifts a little up or down moves a scroll bar by its sideways part, while the slider next to it moves by its up-and-down part, sometimes in the opposite direction. The same gesture should move every control the same way. The scroll bars should follow the slider's rule for slanted scrolls, and the tests should check plain, "natural", partial-notch and slanted scrolling against the slider, with no exceptions.

Right now `ParameterScrollBar::wheelEvent` takes the stronger of the two directions in `angleDelta()`. If the sideways size is larger, the value is raised by the negated x part, otherwise by the y part. The sign is then flipped for inverted ("natural") scrolling, and the slider's own wheel handling does the rest. That was done so a sideways swipe that wanders a little still goes where it points. But the slider, which the test treats as the yardstick, uses the up-and-down part whenever there is one. So on a slant like (-120, -40), a scroll bar goes right (up) while the slider goes down. The existing test admits this: it only checks the slider's direction when one axis is zero.

I could keep the stronger-axis rule and give the slider the same rule. But the slider's behaviour comes from the toolkit and matches every other slider and scroll bar a user meets. The cheaper and more consistent fix is to make the scroll bar copy it. The new rule is to use `angle.y()` when it is nonzero, otherwise the negated `angle.x()`, then flip the sign if `inverted()`. That also removes the need for `std::abs`, so `<cstdlib>` goes. The comment has to say the up-and-down part decides, as on a slider.

In the test, each case now says how many events to send and how many notches they add up to. The expected step count becomes `notches * wheelScrollLines()`. The slider's direction is now checked for every case, slanted ones included, with the same number of events. For "right and a little down" at (-120, -40), only the -40 counts, so the case is a third of a notch downward. The natural case at (120, 40), inverted, gives the same -1/3. "Down and a little right" at (-40, -120) is a full notch down.

The half-notch case changes too. A single 60-unit event used to be compared against the slider's direction and the bars, expecting half a notch's worth of steps from the bars. Now I send two half notches that add to one notch. I also add a natural sideways pair of half notches. That tests partial notches adding up rather than one lone fraction, which is probably where the slider and the bars could read a half notch differently.

The steps come from converting a fraction of the configured scroll lines to an integer. On a system with few lines per notch, a third of a notch could come out as zero, and then the sign checks would mean nothing. So I assert `steps` is nonzero before checking anything. The slider's short page step still caps how far one event moves it, so for the slider I only check the direction, not the distance. For each of the 24 bars I check the exact distance against `singleStep()`.

The test should pin down three things. Every case moves the slider and every bar the same way. Slanted scrolls follow the vertical part even when the sideways part is larger. Inverted scrolling mirrors plain scrolling on both axes. The check after the table, three notches right on the focused sol bar, stays as it is.